When the program folder cannot be written but the old debug log file can, turning on debug logging leaves the previous run's lines in place. The new run's lines then get mixed in with the old ones. Each new run should start with an empty log, so that what it records stands on its own.

Right now DebugLog::Enable calls QFile::remove on the log path the first time it is enabled and ignores the result. Removing a file needs write access to its folder. In a read-only folder the remove fails quietly, and the old contents stay there for later writes to join. When the remove fails, I want to open the file with WriteOnly | Truncate so it is emptied in place. I don't want to always truncate instead of removing, because removing stays the normal path. I will only truncate a plain file, checked with QFileInfo isFile and not isSymLink, because if the log path is a link, truncating would empty a file that belongs to something else. If the log can't be opened either, logging still fails quietly, as the existing test expects.

The test puts an older run's text in the log, makes the file writable, and makes the folder 0555. When running as root, the folder is 0755 and the test drops to nobody in a child process. The child first checks that the folder really is not writable, and the test is skipped if that can't be arranged. After enabling the log and writing one line, the test checks that the file holds exactly that one line.